The CJobListModel header places its access specifiers (public, signals, private) flush with the left margin, unlike the project's preferred formatting. These labels should be indented two spaces inside the class, so the header matches the project style and stays clean under the formatter.

In the CJobListModel class, the public, signals and private labels start at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, which is what the formatter setting for access modifier offset produces, so this header stands out and would be rewritten whenever the formatter runs over it. I am only moving those three labels. The enum, the listener overrides, the progressText and jobStatesChanged signals, and the private helpers FlushPendingRows and EmitRowChanged keep their content and order.

The signals label is a Qt macro, but moc reads it the same way at any indentation, so behaviour is unchanged. Other headers in the project may need the same fix, and I should check them before settling the convention. No behavioural test applies. A formatter check in dry-run mode should show this file as clean, and the build should still pass moc and compile.